Reading a misspelt place part is slow on a full gazetteer. Today the spelling stage loads every area name and form, and every town and county of an area (up to the first 50,000), once per connection and area. It then compares the part with each of them letter by letter. A text that names a large area, or many texts in a run, pay for that scan again and again, and the cap can leave places out. Misspelt names should be found through an index on the gazetteer instead of a full comparison. Results should stay as they are, and hand-made gazetteers without such an index should still work.

The header now offers two bulk readers. `query_area_spellings(gazetteer)` returns every area name written in plain letters, fewest letters first, cached per connection. `query_spellings_within(gazetteer, area_id)` returns each `SpelledPlace` (letters plus place) inside an area, also cached, and capped at the first 50,000. The spelling stage then runs `spelling_distance` against each entry, allowing one or two letters through `letters_allowed`. The cost of reading a part therefore grows with the size of the area rather than with the number of near names, and the cap means a place past 50,000 is never seen.

What I want is to ask the gazetteer only for the spellings near a given text. That gives `query_spellings_near(kind, letters, most)`, where `Spelled` picks between area names and forms and the towns' and counties' own names. It returns `NearSpelling` rows holding the letters and their distance, sorted by letters. The rules on how far a spelling may be are those the matcher already applies. Two letters apply only to long names. For towns, two letters apply only to those with `people_of_a_town_far_spelled` or more people. I am moving `name_letter_count`, `long_name_letters`, that constant and `spelling_distance` itself from the spelling file into this header. The index and its checks then share one definition, and the matcher keeps calling them from here.

With the letters found, I need exact look-ups for them. These are `query_area_spellings(letters)`, a prefix variant `query_area_spellings_going_on` for a part cut short like "pennsylva", and `query_places_spelled(letters)`. Added towns are left out of that last one. The per-area list is gone, so "does this place lie in the area" becomes a question about one place at a time. `query_place_within` answers it with the number of steps, the index of the area or member it is reached from, and the id path. With `operator<=>` on it, comparing two results gives the order in which the old walk down the area met the places. That order should keep the matcher's choice among candidates the same as before. It returns none for places elsewhere, for another level, for added towns, and for the area or a member itself.

I could have kept the bulk lists and merely pruned them by length. That still reads the whole area, though, and keeps the cap. A persistent index written by `write_gazetteer_spelling_index` fits alongside the existing search index tables. The builder's output carries it. A hand-made gazetteer lacks it, so the connection must build one on first need. The file-level comment has to say so, next to what it says about the search index.

Other pieces move with this. The spelling stage drops its local copies and gains `lies_within`/`spelled_within`. `spelled_variants` takes a `with_changes` flag. The connection maps the file into memory, because look-ups now touch pages all over it. `found_by_name` removes duplicates itself instead of relying on SQL DISTINCT, since a hand-made table may pair a name and place twice. `area_names` probably leaves the extras probe, which needs a look. `AreaSpelling` gains a defaulted `operator<=>` so results can be sorted and compared.

Tests should check several things. First, that `query_spellings_near` agrees with a brute-force `spelling_distance` over all names. That includes transpositions, the one-letter bound for short names, and two letters only for long names and populous towns. Next, that a gazetteer without the index gives the same answers as one written by `write_gazetteer_spelling_index`. The prefix look-up should find Pennsylvania from "pennsylva". `query_place_within` should order places as the old walk did and return none for the cases listed. Finally, the matcher's readings on existing spelling tests should come out unchanged.